After a window resize, the viewer decides whether the GL context is new by checking whether lighting is still on. That guess is wrong whenever lighting is off for some other reason, and the path that rebuilds state and textures after a new context cannot be exercised on X11, where SDL keeps the context. The window code also reads and writes environment variables on its own while opening. Resizes should report a new context exactly when there is one. Tests need an environment setting that forces a new context on every resize. Environment switches should be read once and set at startup.

Today `ResizeGlWindow` calls `SDL_SetVideoMode` and then sets `fresh` to `!glIsEnabled(GL_LIGHTING)`. It assumes our programs turn lighting on at startup and leave it on, so a context that has lost it must be new. That is a guess about our own state, not about the context. Any run or look that has lighting off makes every resize look fresh, and callers then rebuild everything for nothing. A new context that somehow starts with lighting on would be missed. The window system can answer directly: `glXGetCurrentContext` before and after the resize tells whether SDL kept the context. I'll compare those two pointers and drop the lighting test.

The other gap is testing. On X11, SDL keeps the context across `SDL_SetVideoMode`, so the code that reloads state and textures after a fresh context never runs here. Platforms that do replace the context are exactly where it matters. I want an environment switch, MODELVIEWER_NEW_CONTEXT=1, that makes each resize tear the window down and open it again. I'll do that with `SDL_QuitSubSystem(SDL_INIT_VIDEO)` followed by `OpenGlWindow` with the new size, so the GL context really is new. Quitting video loses the caption and the key repeat settings. So `Reopen` reads them with `SDL_WM_GetCaption` and `SDL_GetKeyRepeat` first and puts them back afterwards. A null caption becomes an empty title. When the switch is on, `fresh` is true outright rather than trusting the pointer compare, because a new context could in principle land at the old address.

Reading the environment inside the window code is the third problem. `ChooseVideoDriver` calls `getenv`, and `setenv` for SDL_VIDEODRIVER, while opening the window. `OpenGlWindow` also calls `QuietenTheGl`, and that only stays harmless because of a static guard. With a reopen path, opening can happen mid-run, and `setenv` then races with any thread reading the environment. So the switches should be read once, alongside the options, into a `Switches` value. That value reaches the window through `WindowFormat`. The one place that sets variables, renamed `SetLibrarySwitches`, also forces x11 when no driver is named, and the entry calls it before any GL starts. The display check becomes `HasDisplay`. It looks only at the recorded driver and display flag: an empty driver or "x11" needs a display, and any other driver the person chose is left to SDL. The reason text stays the same, including the --screenshot hint when the window is not for a picture.

With `strcmp` gone, <cstring> can go too. I'll replace <GL/gl.h> with <GL/glx.h> for `glXGetCurrentContext`. It has to come after our own headers, because Xlib defines `Status` as a macro and our headers use that name.

Elsewhere, `StartUp` and the bundled program's run need the switches passed down into each `WindowFormat` and drawing-surface format. The header comment for `ResizeGlWindow` should say how freshness is now judged. I should check whether anything else still calls `QuietenTheGl` and relies on its guard.

Tests should cover these cases. A resize with MODELVIEWER_NEW_CONTEXT=1 reports `fresh`, and the window keeps its title and key repeat. Without the switch on X11, a resize is not fresh even when lighting is off. With DISPLAY unset and no driver named, the run fails with the "no display" reason. A driver other than x11 skips that check. The switches are read once, at the start of the run.